Two benchmark programs each carry their own identical copies of the timing helpers: the steady-clock alias, the elapsed-seconds function and the median function. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition so they keep measuring and summarising the same way.

Today each benchmark's anonymous namespace declares `Clock` as `std::chrono::steady_clock`. It also defines `seconds_since`, which turns the time since a point into double seconds, and `median`, which sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. The two copies are identical, so I will move them into a small shared header under a `bench` namespace. Each file then pulls the names in with using-declarations. That way `Clock`, `median` and `seconds_since` still resolve unqualified, and the call sites stay untouched.

I keep the semantics exactly as they are: steady clock, the upper middle for even sizes, 0 for empty. That way reported numbers don't shift. The header needs its own includes for chrono, vector and algorithm, because it should not depend on whatever each file happens to include before it. Whether either file still needs `<algorithm>` for other reasons is worth a look. The build setup also has to make the header findable from both targets. A quick check should confirm that `median` gives the upper middle on even input and 0 on empty input.